The web page cannot ask the desktop app to show its own message boxes. There is no way to get a plain alert, an OK/Cancel, a Yes/No or a Yes/No/Cancel box with the page's title and text, and to send the user's answer back. The page needs this to confirm actions and inform the user through proper modal dialogs owned by the app window.

Right now this file has a single TimelineController::ShowAlert that forwards to ShowAlertBox with _windowHandle. Nothing routes the page's posted messages to it, and the confirmation variants do not exist at all. I want the whole family of boxes to be reachable through the posted-message table: SHOW_ALERT_DIALOG, SHOW_OK_CANCEL_DIALOG, SHOW_YES_NO_DIALOG and SHOW_YES_NO_CANCEL_DIALOG. Each handler reads "title" and "message" and sends the answer back. The lone ShowAlert wrapper therefore goes away, along with this file's include of message_boxes.h.

The boxes should sit behind one place that supplies the owner window. That is RunWithWindow, with ShowOkCancel, ShowYesNo and ShowYesNoCancel, and the file dialogs alongside them. That is better than scattering _windowHandle reads. One edge case is a message that arrives before the page's first message has stored the handle: the box then has no owner. Another is a missing or non-string title or message. StringMember moves into the class as a static helper so the handlers can use it and treat such a field as empty. Tests should check that each name maps to its handler and that missing fields come through as empty strings.